The main window reads and writes its remembered state directly through QSettings, with the key strings ("window/geometry", "analysis/level", "folders/recent", "folders/last", "folders/lastCase") and their defaults spread across the form's code. This makes the settings format easy to break without anyone noticing. Nothing pins down that a settings file written by an earlier version is still found in the same place, under the same keys, and read the same way. The window's settings should sit behind one typed interface. A user's existing settings file has to keep working, and what the window writes has to stay readable under the old keys.

Today TTAForm2 takes a QSettings pointer and talks to it in raw keys. RestoreSettings checks contains("window/geometry") before calling restoreGeometry. It reads "analysis/level" with a default of 1 to pick the probability button. SaveSettings writes the geometry and the level. It then reads the "folders/lastCase" map, inserts the current folder's SKELETON_ID, and writes the map back. RestoreLastCase looks up that map and locates the id if one is valid. RememberFolder writes "folders/recent" and "folders/last", and a static TTAForm2::LastFolder(const QSettings&) reads the last folder back for startup. The knowledge of the format lives in the form's methods and in that static helper.

I want one small class, WindowSettings, that owns the file and the keys. It offers typed accessors. Geometry returns an optional QByteArray, empty when nothing is stored, which replaces the contains check. LevelIndex defaults to 1. RecentFolders and LastFolder are plain accessors, and LastCase(folder) returns an optional int. The setters match these, with SetLastCase doing the read-modify-write of the map, and a Sync call. Its default construction should resolve to the same file as before, ending in "/VORLA/vorla.ini". A constructor taking a path lets tests point it at a temporary file. I prefer this to keeping the raw QSettings and just gathering the key strings into constants. With constants alone, the callers would still each handle defaults and the map merge, and the optional returns would not exist.

The form becomes thin. RestoreSettings restores geometry only when Geometry has a value, and checks the level button from LevelIndex. SaveSettings keeps its guard of an open table with RecNo() > 0 before recording the last case. RestoreLastCase keeps the existing behaviour when a case has been deleted: LocateId fails and the first record stays. The static LastFolder goes away, and its callers, the startup code and the existing menu test, call settings.LastFolder() instead. TTAForm2's settings pointer type changes, and the header and whatever constructs the form at startup still need a look.

There are edge cases. A folder that has no lastCase entry must give nullopt, not 0, or the form would try to locate id 0. Writing a new folder's last case must keep the other folders' entries in the map. Binary geometry bytes such as "\x01\xd9\xd0\xcb" must survive the INI round trip unchanged. Folder paths contain slashes and spaces ("/b c/"), so they must work as map keys inside the INI value.

The test does several things. It checks that the default file name still ends in "/VORLA/vorla.ini". It writes all five keys with a plain QSettings in IniFormat, the way an earlier version would have. It reads them back through WindowSettings, including a missing LastCase. It then sets one last case and the level, syncs, and reopens the file with plain QSettings to confirm the merged map and the new level under the old keys. Finally, a fresh file gives no geometry and a level index of 1. The existing restore test switches to WindowSettings as well.